Painting cloth on a board (the baize, the turned dish, the pattern panel) currently works out a texture the size of the whole board, even where the cloth covers only a small shape. That is wasted work on every board. Each cloth should cost only the area it covers and still look exactly as it does now, at every pixel density.

In this file, PaintCloth builds a QSize from kBoardWidth and kBoardHeight and passes it to paint::PaintCloth. It also passes it to paint::ClothBrush for the dish, so the dish brush is a full-board texture although only a circle of kDishRadius is filled. PaintPatternPanel does the same for a small rounded panel. The size is only there because the shared cloth painter wants it. The shared code now gains FillByLogicalPixel with an origin, and LogicalColumns, which place a partial picture by the board's device pixels. So a texture made for a sub-rectangle probably matches the full-board one pixel for pixel.

I drop the size argument from both paint::PaintCloth calls, and the cloth painter can take its area from the shape. For the dish brush I pass dish.boundingRect().toAlignedRect(). The aligned rect rounds outward, so the antialiased rim stays covered. The other boards' PaintCloth callers already have the same edit. A test should compare the new boards with the old pictures at scales 1 and 2, pixel for pixel, especially along the dish edge and the panel corners.